In the sensor window, the platform‑7 alarm status lights up as soon as a level is typed, though the sensor has not received it. The CO2 single‑point "Zero" item does nothing beside "CO2 zero", and without reference calibrations the CO2 menu is left empty. The status should follow the sensor, and the menu should offer only useful items.

In `adaptMenus`, `mCalCO2SPzero` is taken from `mCalCO2Zero`, renamed, and disconnected from `triggered`, so it queues no action. It still shows up as a menu entry next to "CO2 zero", which does the real zero, so I hide it rather than wire it to anything. `FormUpdateInit` already hides `mCalCO2SPBackground` and `mCalCO2SPOther` when the profile has no `co2ReferenceCalibrations`. Once the zero item is hidden as well, the `mCalCO2` submenu has nothing left in it, so I tie its `menuAction` visibility to the same `references` flag.

The alarm fix is mostly elsewhere. Read and write now store the on‑screen platform‑7 rows in `sensorAlarms7_`. When the window is live and that store is not empty, `showAlarmStatus` evaluates the stored rows. While it is empty, or when offline, it uses the rows on screen. In this file I only clear `sensorAlarms7_` in `FormUpdateInit`. Without that, a re‑opened window could judge alarms by rows stored for a sensor it showed earlier.

The tests should check three things. Each menu item is visible exactly when its code is not `kActionNone`. A slope click or a typed level leaves the pre‑alarm at "OK" and sets a tooltip note. After a sensor write, the status shows "ALARM" and the tooltip is cleared.